Opening and saving only work for GIF, PNG/APNG and AVI. The file-type table also lists BMP/DIB, JPEG, PSD, ICO, CUR, ANI and SWF, but opening or saving those ends in "cannot read/save this type".

Choices such as the colour to make transparent on load, "always 24-bit" PNG, the filmstrip size in the file name, the time base and JPEG quality are read from the global preferences deep inside open and save. The command-line tool therefore cannot set them per run, for example with --jpeg-quality, --psd-layer-mask, --icon-order-as-is or --icon-no-png.

Opening and saving should handle every listed type, and use the options the caller supplies.

Today `openFile` picks a reader from `kReaders`, which holds only gif, png, apng and avi. `saveByType` picks a whole-document writer from `kWriters` (GIF, AVI, PNG) or a single-picture writer from `kFrameWriters` (GIF, PNG). Anything else falls through to `Str::CannotReadType` or `Str::CannotSaveType`.

Preferences are read in several places below the caller. `transparentOnLoad` checks `prefGet(pref::MoreOptions) & more::TransparentOnLoad` and unpacks a colour from `pref::TransparentOnLoad`. `saveByType` consults `more::PngAlways24` and `more::FilmstripSizeInName`. The GIF and AVI writers probably read the time base the same way; the AVI code still has `ticksPerSecond()` calling `prefGet(pref::TimeBase)` and a thread_local panel-options pointer.

This hidden state is the root problem. A command-line run or a test cannot vary one setting without changing global preferences, and adding the new formats would only multiply those reads.

My plan is to make `openFile` take an `OpenOptions` and `saveByType` take a `SaveOptions`, and pass both down. The dispatch tables keep one uniform signature with the options as the last argument. Thin adapters adapt the existing readers: GIF gets a `GifReadOptions` with defaults and keepInterlace, PNG gets the defaults, and AVI gets an `AviReadOptions`.

The newer readers all take a path, progress, output and `DocumentDefaults`. Rather than write one wrapper each, a small function template, `readWith<Read>`, forwards `options.defaults`. This lets bmp, dib, jpg, jpe, jpeg, psd, ico, cur and ani share one adapter.

On the save side:
- SWF, PSD, ICO, CUR and ANI get whole-document writers.
- ICO, CUR and ANI take their XP-order and PNG-256 choices from `options.formats` through one `iconOptions` helper.
- BMP and JPEG get single-picture writers. BMP honours `saveopt::TrueColour`, and JPEG uses `formats.jpegQuality`.

I will not keep the preference lookups as fallbacks inside these functions. That would leave two sources of truth. The preferences belong at the edge, for instance in something like `openOptionsFromPreferences`.

Some edge cases need care:
- The transparent colour becomes an `Rgb` rather than a packed integer. The old unpacking took red from the low byte, so the test's no-match colour 0x565555 becomes red 0x55, green 0x55, blue 0x56.
- The filmstrip branch currently requires `type == kTypePng`. Now that BMP and JPEG have frame writers, I will widen it to any type other than GIF. Types with whole-document writers never reach that branch when saving whole.
- The GIF unmapped-frame merge now gets `saveOptions.merge`.
- The APNG, SWF and ANI writers get `options.gif.timeBase` explicitly.

`Animation::frameCount` and `Frame::palette` are turning into accessors. Every use here becomes `frameCount()` or `palette()`, and other callers across the project need the same treatment.

Outside this file, several pieces must follow:
- The AVI module has to drop its own preference reads and accept a time base and panel options.
- `stampSignature` and `writeGifFile` must accept the GIF options.
- The command-line tool must build the option structs from preferences and then apply its new flags.

The existing tests call `openFile` and `saveByType` without options. I need to check whether those should get default arguments built from the preferences, or whether the tests should pass options explicitly.

Tests should pin down several things:
- Transparent-on-load marks index 1 for an exact colour and leaves the frame alone for a near miss, both driven through `OpenOptions` rather than global preferences.
- Each new extension, compared without case, reaches a reader and not the "cannot read" warning.
- BMP and JPEG single-picture saves produce files.
- A filmstrip saved as BMP is one picture.
- ICO, CUR, ANI, PSD and SWF whole saves succeed through the temporary-then-replace path.